When a step on one user's Run value is cut short while it works on the shared, all-users command list, the journal it leaves behind can currently be picked up by whichever user logs on next. That user's logon run then settles or replays a step that belongs to somebody else's registry entry, and it may start that user's command in the wrong session. A leftover journal should carry the user it belongs to. Other users' logon runs should leave it untouched and should not start that command. Only the owning user's own logon run should finish the step.

A take-over on a per-user (HKCU) entry saves the command to the shared command file first and only then deletes that user's Run value. If the process stops between those two steps, a journal sits next to the command file, and the next logon run settles it. The logon run for all users executes in whatever session logs on first. So the journal is probably being treated as if it belonged to everyone. Another user's run could then try to delete a Run value under its own hive, which is the wrong key, or it could start the half-moved command as itself. The journal needs an owner, and the run has to compare that owner with the current user before it settles anything.

I want the owner to be a field on the parsed journal, written and read back by FormatJournal and ParseJournal, and holding the user's SID string. That keeps recovery decisions in one place. The other option would be separate journal files per user, but that would spread state around for a case that only affects HKCU-rooted steps. When a foreign journal turns up, the run should leave the file byte-for-byte unchanged and skip that command. It should still start everything else, including HKLM commands like "-first" that sit earlier in the list. To know who the current user is, tests need a way to fake the SID. I'll expose kUserSidTestHook as an environment override and check how the run reads the current SID.

The test builds a TakeOver journal for the older HKCU probe, sets its Owner to a made-up SID, and writes it out. A plain logon run should start only "-first" and leave the journal text identical. I'll add a short wait so a late start of "-older" would still be caught. The same run under the owner's SID should return 0, start both commands, remove the journal, and leave the command file listing both entries in the same order.